The object status and message records (the previous-status record behind PrevStatus(), the last-message record, and the decoded NESK and Zelk event messages) now have to keep an exact byte layout. The test suites that check them no longer build. Assertions that hand one of their fields straight to EXPECT_EQ or EXPECT_DOUBLE_EQ are rejected. This breaks the event-mapping table tests, the tree and stream tests, the link tests and the protocol and rules tests. The tests need to compile again and keep checking the same values. No expected value or test behaviour should change.

In the mapping table, each row's check lambda compares fields of the object's previous-status record directly. Examples are o.PrevStatus().Status against ext ? 3 : 5, and o.PrevStatus().IsOnGuard against 0u or tested for non-zero. The related tests do the same with LastMsg().Mode and Code, PrevStatus().StatusDate, and the Mode, Code, Rank and Arg fields of decoded messages. gtest's comparison helpers take their arguments by const reference. That works while the fields are ordinary members. It probably stops working once those records are byte-packed to match the stored and wire layout, because the compiler will not bind a reference to a packed member. The same would not be true if the fields became bit-fields.

The least invasive fix is to pass a copy of the value rather than the member itself. A unary plus does that in place: it yields a prvalue that binds to the helper's const reference, and the assertion keeps its shape. I could wrap each field in a static_cast to its exact type, or copy it into a local first. Both are noisier across dozens of assertions, and the cast would repeat type names that may change. Keeping the structs unpacked is not an option, since the layout is the point.

The edge case I have to watch is integral promotion. Plus turns a narrow unsigned field into int, which can change which overload or comparison EXPECT_EQ uses. The comparisons against 0u for IsOnGuard need a look, in case a signed/unsigned mismatch produces a sign-compare warning under warnings-as-errors. In expressions like +o.PrevStatus().IsOnGuard != 0, the plus binds tighter than the comparison, so the meaning is unchanged. For StatusDate, plus on a double is just a copy. I leave the comparisons that already build as they are: the mask fields of FZelkStatusExt and FPrevZelkStatusExt, and Sub(o, n).PrevStatus().Status. The sub-object's record is probably a different, unpacked type, but I should confirm it rather than assume.

Every other test file that feeds these records' fields into gtest macros needs the same treatment. That includes the tree, link and protocol/rules suites, and anything else that surfaces at compile time. The tests should still pin down exactly the same numbers as before. Once they build, every expected value in the mapping rows must hold unchanged, with no assertion loosened. That confirms the layout change altered only how the fields are stored, not what they contain.